The stage overview renderer has its own private way of drawing a stage's sprites. It sorts them by depth and then blits frame 0 of row 0 of each one, clipped to the screen. Other tools that need to show a stage's sprites standing still, such as an editor view, would have to copy this logic, and the copies would drift apart. I want one shared way to draw a stage's sprites at rest into the current camera view. The overview should use it and give the same pictures as before, so that every tool shows sprites alike.

At present, RenderStageOverview gathers pointers to every SpriteRecord in stage.sprites once. It stable-sorts them by depth so the scenery comes first and the player last, which matches the comment about the order sprite drawing uses. Then, for every camera position from ViewStarts, it calls DrawSpriteInView on each one. That helper takes FrameSourceRect for frame 0, row 0 and offsets the sprite by game.Scr. It trims the source rect on the left and top when the sprite starts off-screen, and trims it on the right and bottom against kScreenWidth and kScreenHeight. It skips empty rects and blits from sheetA when dir is 0, otherwise from sheetB. None of this is tied to the overview. It is the general act of drawing still sprites in the view, and a second caller probably needs it.

I plan to move this into a shared play module, still_sprites, with a DrawStillSprites call that takes the sprite list. Exporting DrawSpriteInView as it stands would not be enough: the sort is part of the behaviour, and every caller would have to repeat it. So the new function owns both the depth ordering and the clipping. One cost is that the sort now runs on every view instead of once per overview. For a stage's sprite count that is cheap, and it keeps the call stateless. The ordering must stay stable so that sprites with equal depth keep their file order.

Once the helper has moved, the local function and the sort go away. Whatever includes only the helper used, probably <algorithm>, needs a look. A test should pin down three things. Overview output should match the output from before for a stage with overlapping sprites of mixed depth and equal-depth ties. Sprites hanging past each view edge should clip correctly. A sprite with dir other than 0 should draw from sheetB.